The tile check's cap on reaches into open tiles is a single total, which the caller works out as the number of kept boxes times a per-box rate. Two things go wrong. When the tiles give up, they may already have spent that whole total, wasted before the block is handed to the sweep. And a block with only a few boxes gets a tiny total however many tiles the picture has, so it is refused even when its cost is reasonable. The wanted outcome: the tile check enforces the per-box rate itself as the boxes go, with a baseline allowance of about one reach per tile of the picture.

Today `Coverage::ByTiles` multiplies `kept_` by `kOpenReachesPerBox` (4) and passes the product as `mostReaches` into `TileCover`. `PaintOpen` decrements that number on every reach into an open tile and returns false once it goes below zero, which becomes `kTooOpen`. The cap is a total for the whole block. The only point where the check can stop is when the total runs out, so a block that is going to fail spends close to `kept_ * 4` reaches first. A block whose boxes are few but whose picture has many open tiles is cut off early, with no regard to the fixed per-tile cost the tile way already pays.

I want the limit to track the boxes seen so far. `PaintOpen` will take `reachesPerBox` and keep a running `allowed` count. It starts at `kFreeReaches`, the most tiles a picture can have (`kMostTiles * kMostTiles`), and grows by `reachesPerBox` as each box is visited, before that box's reaches are counted. The check fails as soon as `allowed` drops below zero. Failing part way then costs at most the free allowance plus the per-box rate times the boxes seen, plus the reaches that crossed the line. That is "little more than its allowance". At the last box the limit is slightly looser than before, by exactly the free allowance. I considered keeping the total and just adding the free allowance to it. That would fix small blocks but would still let a front-loaded block burn the full budget before giving up, so I prefer the running count.

Other changes go with it. The header comment and signature of `operator()` need updating, and the parameter becomes a plain int because it is now a rate, not a product. `kOpenReachesPerBox` becomes int and is passed straight through, and the "on average" wording goes from its comment. `ByTiles` no longer reads `kept_`, so I should check whether that member is still used elsewhere. `allowed` stays `std::int64_t` so that adding a small rate per box cannot overflow.

A test should pin down three cases. First, a block whose boxes reach open tiles no more than the free allowance in total must not return `kTooOpen`, even with few boxes. Second, a block whose early boxes reach far beyond the free allowance plus the rate for the boxes seen must return `kTooOpen`, even if later boxes reach nothing. Third, the verdicts for ordinary blocks of about two reaches a box must be unchanged.